The package builder's tests check that a built package's payload reads back correctly. Nothing checks that the real engine can actually run a built package from start to finish. That means finding its payload, unpacking the resource archive through the archive library, running the script, and ending the process with the script's exit code. I want an end-to-end test that builds a small project with a support file and a script, runs the resulting setup silently, and checks the process exit code. The run must leave the developer's home, registry store and temp folders untouched.

Right now the builder tests stop at the payload. They build the example project, read the lists back and compare revision codes, but the engine binary is never started on a built package. A break in how the engine locates its payload, loads the archive library from its engine folder, or extracts the support files would go unnoticed. I think the engine's startup path is also being reshaped. The bootstrap, script host and archive-library setup that used to sit inside RunHeadless now move into a shared RunEngine. That is one more reason to exercise the real binary rather than only the unit-level bootstrap tests with fake scripts.

The test builds a tiny project with `--engine` pointing at the scrivetsetup binary under SCRIVET_BIN_DIR, and skips if that binary is not built. The script reads a support file, `note.txt`, and terminates with exit code 42 if its content is "unpacked", otherwise with 7. A 42 therefore proves three things at once: the archive was unpacked, $SUPPORTDIR$ resolved, and the exit code reached the process. A 7 means the script ran but the file was missing or wrong. Anything else points at an earlier stage. On failure I attach the setup log written via `/l=` so the cause is visible. I run `./setup /s` from the package folder through std::system and check WIFEXITED before reading WEXITSTATUS, so a crash fails cleanly instead of being misread.

The main edge case is side effects. The engine may write a registry store, caches, common data or program-files folders. So I point HOME, the XDG variables and the SCRIVET_* directory variables at a sandbox inside the test folder, set TMPDIR to a sandbox subfolder I create first, and use QT_QPA_PLATFORM=offscreen so no display is needed. I pin SCRIVET_CODEPAGE to UTF-8 so reading the text file does not depend on the host locale. The paths come from the test folder, so they should contain no spaces, which matters because the command is built as a plain shell string.